Exchanging the values of document records, which undo and redo of a change rely on, currently goes through a general swap. That builds a whole temporary record and runs a move construction plus two move assignments for every record. With very large changes, up to a million records, this cost adds up. Exchanging values should trade every field directly between the two records. As with assignment, each record should keep its own merged flag. Nothing observable should change apart from the lower cost.

Today CVantorDoc::ExchangeSignals calls std::swap on the held record and the step's value. For CSignalDescription that means one move construction into a temporary and then two move assignments. Each move assignment moves the four strings and calls AssignValues. The result is right, because assignment already leaves the merged flag where it was. But every exchanged record pays for a throwaway object and moves each string three times. The constructor also zero-fills the whole object, padding included, and move construction probably does the same for each temporary.

I'll give the class a noexcept member Swap that trades each member in place. The strings and plain fields go through `using std::swap`. The last three fields, m_nUnknownModulation, m_bDisabled and m_bInvalid, are bit-fields, and a reference can't bind to them, so I trade those through a local copy. I'm deliberately leaving out the merged flag so that Swap matches what assignment does, and I'll say so in the header comment. I also want it to cover m_pKept and m_nCodecheckCounter, just as the assignments do. If I skip a field here, it silently stops round-tripping through undo, so I'll check the member list against AssignValues.

ExchangeSignals then calls `m_signals[...]->Swap(values[i])`. Swapping a record with itself is harmless. A test should fill two records with distinct values in every field, including each bit-field and the kept pointer. It should then swap them and check that every field crossed over while each merged flag stayed put. Swapping a second time should give back both originals. An undo and redo of a change should also leave the document as it was.